A practice session re-asks a missed fact until it is answered right. When the missed fact is the only one left, though, nothing can go between its attempts, so the child sees it again straight away and can answer from short-term memory rather than recall. That repeat should come back only after some facts the child already knows, and the practice should grow by one for each of those. A practice should also be able to report, for each fact asked, how many were right on their last asking out of how many.

A practice source today takes only the facts to drill. A wrong answer puts the fact back in the queue a few places on, which adds one to the length. That spacing needs other drilled facts to fill it. With a single fact left there are none, so the repeat comes back at once. The fix is to give the source a second list of facts the child already knows and draw fillers from it. So PracticeSource gains that list, and Practise has to take and pass it on. The existing Practise test can pass an empty list, so its length and setup stay as they were.

I will pin this down with one missed fact, 7+5, and three known ones, answered wrong, right, right, right. The asked order should be 7+5, 2+2, 3x1, 7+5, so two known fillers come before the repeat. The length should be 4: the original, two fillers and the repeat, each counted as a problem more. The third known fact, 4x1, should not be used because it is not needed.

The status also needs a count of where the child stands. RightNow counts each distinct fact once and takes its latest verdict. In the existing longer run, four distinct facts were asked and three are right on their last asking, so it should give (3, 4). In the new run, fillers count as problems asked, so it should give (3, 3). The base ProblemSource returns nothing, which keeps ordinary tests unaffected.